The state fuzz test replays only the hand-kept failing inputs in regressions/, and only files ending in .bin. The corpus that scripts/fuzz grows under corpus/ never runs in the normal test suite. Every input the fuzzer has found interesting is therefore checked only when someone runs the fuzzer. The unit test should replay both the regressions and the fuzz corpus through the same entry point. Neither folder should be allowed to be missing or empty without the test failing.

The RegressionCases test asserts that the regressions folder next to the source file exists. It collects the files in it matching "*.bin" and feeds each one to LLVMFuzzerTestOneInput under a SCOPED_TRACE naming the file. It then expects the replay count to be above zero. The corpus that scripts/fuzz maintains lives beside it, but nothing reads it. Its file names are probably whatever the fuzzer chooses, such as content hashes with no extension, so a "*.bin" filter would skip them even if the loop pointed there.

I'll turn the single loop into one over the two folder names, "regressions" and "corpus", and drop the wildcard so every file is replayed. Keeping the assertion per folder means a missing directory still stops the test. Streaming the folder name into the directory assertion and into the nonzero-count expectation shows which folder was absent or empty. Writing two near-identical tests would duplicate the loading code, and a helper seems excessive for this. The test name RegressionsAndCorpus says what it now covers, and I'll update the header comment to mention corpus/.

Dropping the filter means any stray file in regressions/, such as a README, is now replayed as input. The entry point aborts only on unsound outcomes, so arbitrary bytes should be harmless. It is still worth checking that both folders hold nothing but inputs. The corpus folder also has to exist and contain at least one committed file, or the test fails. Someone still needs to check that scripts/fuzz writes to that sibling path.